The search-screen GUI tests check more than the screen is meant to guarantee. They compare an internal global, the selected block number, against the first field of the listed line. They also walk through declining the exit confirmation. Both pin down details beyond the user-visible behaviour under test. The tests should check only what a user sees and what must persist.

In the block-view check, the test first compares G.SelectedBlockNo with the absolute value of the first '|' section of the listed line. Only then does it look at the header screen's title and captions. That first comparison reads a global instead of the screen, so it ties the test to how the selection is stored. The title check already shows that the right line was opened, because the title must match the rest of that line. In optionsKept, the test answers No to the (001) confirmation on Command1 and checks that the screen stays enabled with Text1_3 still "c". It then answers Yes and expects Terminated. The declining path is not what this test is about, so I drop it along with the earlier assertion.

What must stay pinned is that options and preset survive a Yes on 終 了 and a restart: env.start() reads the settings file back. I update the comment to match. Related helpers elsewhere are being slimmed too, such as the onMessage hook and combo text in text_of. I probably need to check that no remaining test depends on them.